CRC-32 over large buffers, such as a whole stored book, is slower than it should be: the hand-rolled slicing-by-8 loop runs the same way at every size. Large inputs should be checksummed faster, and results must still match zlib's exactly, including when a CRC is continued across a split.

Today `Crc32::update` always runs the slicing-by-8 table loop: it inverts `previous`, takes eight bytes per step, then finishes the tail, for any length. That is a good fit for small record frames. For long buffers, zlib's own `crc32` is probably faster, so I want `update` to call zlib from a size threshold upward and keep the tables below it. I am not switching everything to zlib, because its per-call set-up cost is likely to lose on tiny frames. zlib takes a 32-bit `uInt` length, so very large inputs have to go in chunks, with the running CRC passed from one call to the next. zlib's `crc32` takes the uninverted CRC and returns it uninverted, which matches `update`'s contract, so `previous` can be passed straight in.

The test should confirm that the large path agrees with zlib. That means computing over a 100000-byte buffer in one call and comparing against zlib. It should also continue from a 50-byte prefix, which runs through the table path, into the long remainder, which runs through zlib, and check that mixing the two paths gives the same answer.